Choosing the SSL protocol on a MySQL connection always fails with "Wrong protocol", even though the SSLKey, SSLCert, SSLCACert and SSLCipher options are accepted. Those options are stored but never used, and copying a connection drops them. Users want an SSL connection that uses these files and ciphers, including file paths written with backslashes. They also want a way to choose how strictly the server's certificate is checked: None, CA or Identity. Separately, over a local socket or pipe, users want to give the socket's path as the server name, which today is treated as a host name.

Right now, in Connect, the mpSSL case falls through to the mpHttp case, and both call RaiseDatabaseError(u"Wrong protocol"). The comment there says neither transport is part of this client. SetProp already stores FSSL_Cipher, FSSL_CA, FSSL_Key and FSSL_Cert, but nothing reads them, and Assign does not copy them either. The lower API layer now has what it needs: a mysql_ssl_set entry that switches the session to MYSQL_PROTOCOL_SSL, and a MYSQL_OPT_SSL_VERIFY option that accepts 0 to 2. So the provider only has to pass its settings down. mpHttp stays an error, so its comment should now mention only the tunnel.

I give mpSSL its own block. First it sets MYSQL_OPT_SSL_VERIFY from the new FSSLVerify field. Then it calls mysql_ssl_set with key, cert, CA, an empty CA path and the trimmed cipher list. The order matters. The direct API's mysql_ssl_set rebuilds its settings but keeps the verify level that was already stored, so setting verify first is the natural order. Doing it the other way would probably also work with that implementation, but I would rather not depend on it. I could add the verify level as an extra argument to mysql_ssl_set, but keeping it as a separate option matches the familiar client library interface. An API backed by a real library could then take it unchanged. Both calls go through Check with FComponent, so a rejected value raises an error like any other setup failure.

Users on Windows-style setups write file names with backslashes. A small local helper turns each backslash into a forward slash before the ANSI conversion. I apply it only to the three file paths, not to the cipher list. Empty option values simply become empty strings, and I expect the transport to treat an empty string as "not given". That needs a check in the TLS transport's handling of those settings.

The verification level needs a home. I add a TMySslVerify enum with svNone, svCA and svIdentity in the header next to TMyProtocol, a field that defaults to svNone, and a new property id, prSSLVerify. SetProp converts the value to an integer and returns false if it is outside svNone to svIdentity, so a bad value is never cast into the enum. GetProp returns the value as int32_t. The provider's option table gets an enumerator option with the names None, CA and Identity, which makes the connection option count go from 15 to 16. Assign must copy all five SSL fields, otherwise a cloned connection would quietly lose its TLS setup.

For local transports, mysql_real_connect currently receives an empty unix-socket argument, so a path typed as the server name is treated as a host. When FProtocol is mpSocket or mpPipe and the host, meaning FServer up to any comma, starts with '/', I move it into socketPath and set the host to "localhost". Otherwise socketPath stays empty, which means the server's usual socket. Host therefore stops being const. The session's OpenTransport now builds a local transport from host, socket and port for both of these protocols, so the path reaches it.

Tests should check several things. The SSLVerify option is listed as an enumeration defaulting to None. SetProp rejects values below svNone and above svIdentity. Assign copies the SSL fields. Connecting with mpSSL no longer raises "Wrong protocol", and mysql_ssl_set receives the paths with backslashes converted and the cipher trimmed, after the verify option. A socket-protocol server starting with '/' becomes the socket path with host "localhost", while a plain host name leaves the socket argument empty. mpHttp should still fail.